In the Spanish interface, the word for a month's final day appears without its accent, as "Ultimo". It should be "Último". The bad spelling shows up in three places: the monthly summary lines of a task, for example "Días: 1, Ultimo"; the checkbox label in the task editor's monthly page; and the shared text pieces used to build descriptions. Spanish users see a misspelled word beside correctly accented neighbours like "Días", and the product looks careless. All of these should read "Último", and the English "Last" should stay as it is.

Right now the Spanish text for day 32 is hard-coded as "Ultimo" in several places. Resumen_Mensual adds it to the list of days when tsDias contains the two-digit code for 32. The task editor's Poner_Textos_Paginas sets it as the label of CheckBoxDos4dUltimo. Piezas keeps it as a QStringLiteral alongside "Días: " and "Meses: ". Those neighbouring strings already carry their accents, so the missing accent is simply a typo that got copied around, not an encoding limit. I'll fix every copy to "Último" so the summary, the checkbox and any text built from Piezas all agree.

I could pull the word out into one shared constant so it can't drift again. But the code pairs English and Spanish literals inline, as in T(riLenguaje, "Last", ...) and Texto(Lenguaje(), ...), and I'd rather keep that style than reshape it for one word. So I'll correct each literal in place. I should also search the project for any other "Ultimo" used as displayed text, keeping in mind that identifiers like CheckBoxDos4dUltimo and kUltimoDiaSinPunto must not change.

Encoding is the edge case to watch. "Días" already works inside T(...) and QStringLiteral, so a precomposed Ú in a UTF-8 source file should behave the same way. The tests compare literal strings, so the character has to be the same code point on both sides. If a combining accent slipped into one side, the test would fail even though the text looks identical.

For the tests, the parameterised description cases in this file pin the Spanish monthly output. They cover March and June with day 1 plus the last day, December with only the last day, and every month with all days followed by the last day. Each expectation changes to "Último" in its exact position: after any numbered days and joined to them with ", ". The English cases keep "Last". Nothing there covers the editor checkbox label, so a check on its Spanish text would be worth adding, probably in the editor's own tests.